The settings command of the command-line tool covers only part of what a logger holds. Per record, the controller's time, setpoint and limit cannot be set, and neither can the controller parameters, the profile points (time, flow, pressure) or the controller dates. Logger-wide, none of the call-in settings can be set: host number, call type, full SMS, call-in on/off, routing number, trigger, the two call-in times, messages left, random hours, hub listen time and the call-in weekdays. Scripts and users have to fall back to the dialogs for these. All of them should be settable by name, with values out of range refused, and the setting-names listing should show them.

At present applySetting splits a "chN.NAME" setting into a record index and a name, looks the name up in recordSetters, and runs that setter on target.records[N]. Any other name goes to wideSetters. Each table maps a fixed name to a callable that returns false to refuse a value, and settingNames builds its listing from the two tables. Names such as profileTime3 or controllerDate7 carry their index inside the name, so neither table can express them without one entry per index.

The plain names are the simple part. Record-level controllerTimeText, controllerSetpointText and controllerLimitText go into recordSetters. The time setter returns whatever setControllerTimeText returns. The setpoint setter needs the controller mode, and I take it from s.records[0].controllerMode(), probably because the mode lives on the first record. Setpoint and limit always report success. The call-in fields go into wideSetters. Numeric ones reuse wideNumber with their ranges: callType, fullSms and callInOn 0..1, routingNumber 0..15, trigger 0..2, randomHours and hubListen 0..3. Text ones (hostNumber and the two call-in times) pass the text to the LoggerWideSettings setters, which check the HH:MM form and cut the host number themselves. messagesLeft also has to pass wholeNumber 0..255 here, since setMessagesLeft only cuts the text to three characters. callInDays takes exactly seven characters, each '0' or '1', Sunday first, and calls setCallInDay for every day.

For the indexed names I want a third table, indexedSetters, instead of a long list of generated entries. Each entry holds a base name, the first and last allowed index, and a setter that receives the index. indexedName finds the first digit and rejects a name that has none or starts with one. It looks up the prefix, reads the suffix as wholeNumber 0..99, and checks it against the entry's bounds. The bounds are controllerParam 1..4, profile entries 0..ProfilePointCount-1 and controllerDate 0..ControllerDateCount-1. In applySetting the indexed lookup runs on the record part before the plain record table. None of the existing record names I would shadow has a digit in it, so they keep their old path. A name with an index out of bounds falls through and comes back as "unknown setting" rather than "value refused". That is acceptable, because the index belongs to the name.

controllerParam4 allows 0..7 and the other parameters 0..1. Profile flow and pressure are decimals, so profileNumber uses strtod and accepts only a fully consumed, non-negative value. An empty text means the empty mark, -1. The `!(v >= 0)` form also turns NaN away.

settingNames has to list the indexed names too. I show each as a range, such as "profileTime0..N", after the per-record names. A bad record number still yields "no such record", and I grab the record reference once so both paths use it.

Tests should cover these cases. ch0.profileTime0 and the last profile index are accepted, and one past the last is "unknown setting". controllerParam0 is "unknown setting", and controllerParam4=7 is accepted while =8 is refused. An empty profileFlow stores -1, and "-1", "abc" and "1.5x" are refused. callInDays refuses "011111" and "0111112" and sets the days from "0111110". messagesLeft "256" is refused. A firstCallInTime of "24:00" is refused. routingNumber 16 is refused. The names listing includes the new entries.